The simulated camera code calls the per-camera configuration record a "spec" everywhere: in constructor parameters, in stored members, and in the accessor the registry uses to find a camera by id. The word is vague here and easy to confuse with an API or protocol specification. What the record actually describes is the simulated camera model: its sensor size, bit depth, noise figures, cooler and injected faults. Every use should say "model" instead, so the code reads consistently. Simulator behaviour must not change in any way.

Right now SimCamera takes a `const CameraSpec& spec`, stores it as `const CameraSpec spec_`, and exposes it through `spec()`. Almost every method reads from it. `describe` fills in name, id, dimensions, colour, pixel size, cooler and bit depth from it. `open`, `setROIFormat`, `setStartPos`, `getStartPos`, `stopExposure`, `dataAfterExposure`, `startVideo` and `stopVideo` check its `fail*` flags. `exposureStatus` looks at `stuckExposure` and `failExposure`, and `queueFrames`/`videoData` look at `noVideo`. FrameSynth keeps its own non-const copy, also named `spec_`, and StarField's constructor takes a `spec` parameter for width, height, seed, star density, sky and FWHM. The registry matches cameras with `camera->spec().id == id` and builds them in a loop over `SimConfig::fromText(...).cameras` whose variable is also called `spec`.

The cause is naming only. Nothing is broken. These records are really descriptions of camera models, and "spec" hides that. I want one consistent word across SimCamera, FrameSynth, StarField and the registry, so a reader never wonders whether two names refer to different things.

I could also rename the `CameraSpec` type itself, but I am leaving it alone on purpose. The type name probably runs through config parsing and perhaps tests, and renaming it would widen the change well beyond the variables and accessor that cause the confusion. Renaming parameters, members, the accessor and the registry's loop variable gets the readability benefit with the least churn. I am also keeping constness as it is: SimCamera's member stays `const CameraSpec`, and FrameSynth's stays a plain copy.

Behaviour must stay identical, so every read has to map one to one. That includes the ROI bounds in `setROIFormat` and `setStartPos`, `centreRegion`'s arithmetic, the dark-current and read-noise terms in `buildMaps`, the `16 - bits`/`bits - 8` shifts and the seed mix in `synthesise`, and `electronsPerAdu`. Each constructor parameter gets a name different from its member, so there is no shadowing risk in the initializer lists. StarField initialises straight from the parameter, which is fine. The new name is one character longer, which breaks the hand-aligned ternary in `buildMaps` and lengthens StarField's initializer line. I should run the formatter over the touched files rather than leave them misaligned.

The public accessor rename is the part that can break callers. The registry is one I know of. Any other caller of `spec()`, such as tests, tools or other sim sources, still needs a look. The compiler will flag each one, so a full build of everything linking against SimCamera is the check. Comments or docs that mention `spec_` should probably be updated too.

For tests, nothing new in behaviour needs pinning. The existing suite should pass unchanged. What matters most is coverage that goes through the renamed paths: looking up a camera by id through the registry, checking `describe` output against the configured model, making sure each injected `fail*` flag still returns its error code, and making sure frame synthesis with a fixed seed still produces the same bytes as before.